The design-file tests build every input themselves: the pattern and its design file come from our own writer, and the version 5 picture comes from a hand-made BMP builder. This means the loader is only checked against bytes we produce ourselves. If the reader and the writer share a mistake, or the BMP builder gets the layout wrong in the same way the reader does, the tests still pass. The tests should instead read fixed sample files kept with the test data: a Design-mode pattern, its design file and a small picture. All the current behaviour checks should keep working.

Today the `DesignFiles` fixture makes a liftplan draft in its constructor. It has 4 shafts, 20 ends and 20 picks, and a short threading and liftplan. It switches on `DesignMode`, calls `RecomputeWindow`, saves the computed grid as `fromDraft`, sets two extra design cells and then encodes the result with `EncodePattern` and `EncodeDesignFile`. The version 5 test uses a local `Bmp` helper that writes a 24-bit bottom-up bitmap pixel by pixel. Every byte the loader reads in these tests therefore comes from code in this project, and each test is really a round trip. A wrong field order or a wrong bit sense shared by reader and writer would go unnoticed, and so would a BMP header or padding mistake shared by `Bmp` and the picture reader.

I'll make the fixture hold bytes read from the test data directory: `design_v7.hdw` for the pattern and `design_v7.hdb` for its design file. The `Load` helper stays as it is. The draft and `fromDraft` members go away, because nothing in the fixture computes a grid any more. Instead I add a `Grid(files)` helper that loads the pattern into a new draft beside the given files and returns its `DesignGrid`. `Grid({})` then gives the design the draft computes for itself, and loading with the real `.hdb` gives the design from the file. This is the loader's own reading of the data rather than a value taken from the writer. Keeping the writer route for the expected values would bring back the very coupling I want to remove.

With fixed inputs, one danger is that the two grids happen to be equal. Then every case would pass whether the file was used or not. So before the loop I assert that `fromDraft` and `fromFile` differ, and I check a couple of bytes of the file's grid that show its cross: row 1 byte 0 is 0x41 and row 4 byte 0 is 0x08. The loop variable becomes `withFile`, so it does not clash with the new grid and its meaning is clear. Each case compares against `fromFile` or `fromDraft`. The truncated and bad-signature cases must still fall back to the draft's design with only a warning.

The sample pattern is smaller: 12 ends and 10 picks instead of 20 and 20. The clipping checks must follow. A design file of 60 rows of 8 bytes with row 0 all set should light ends 1 through 12 of pick 1 and not end 13. Pick 4 is still within 10 picks, so the row-3 check stands. Rows past 50 and bytes past 300 are dropped as before, and I'll correct the comment that names the draft's size.

For version 5, I read `design_v5.bmp` instead of building the picture. It is 3 by 2 pixels in 24 bits: white, white, black on the top row, over black, white, white. I'll note that in a comment, since the picture is no longer visible in the source. The test still sets the pattern's version byte to 5 and tries both the lower- and upper-case extension. The junk-picture case now compares against `f.Grid({})`. The `Bmp` helper is no longer needed.

Other things still need a look. `ReadBytes` and `HW_TEST_DATA_DIR` must be available to this test, and the build must put the three data files where that macro points. The design-file case that relies on `f.design` needs the real `.hdb`. The other tests in this file that use `DesignFiles` should be checked, since the fixture no longer has a `draft` member.